When a long work order list is read, each step's texts (account codes and names, carrier, status, timestamps, note, photo path) end up stored separately for every step. This happens even though the same few values repeat across the whole list. Memory then grows with the number of steps rather than with the number of distinct texts. Repeated step texts should share one stored copy per distinct value, whether the list goes through the fast reader or the general reader. Null texts must stay null, and reading without a pool must still work.

Today `WorkOrderStepModel::fromJson` gets each field through `text(...)` or `accountName(...)` with the `WorkOrderTextPool`. That pool already interns the UTF-8 into a shared `QString`. The result is then stored in the step, and the step's fields are probably held in a compact text form. If so, every step converts its `QString` into a fresh compact object, and the sharing the pool bought is lost at that step. Three orders naming the same accounts and carrier therefore hold three copies of each text. The pool only deduplicates the intermediate `QString`, never what the step keeps.

I'll give the pool a second cache, a `QHash<QString, CompactText>`, with a `compact(const QString &)` method that builds the compact form once per distinct text and hands back the cached one afterwards. Keying by the pooled `QString` is cheap and fits the existing `resolvedPhoto` pattern. The pool already lives for the duration of one list read, so the cache lasts as long as that read and no longer. In `fromJson`, a small lambda routes every text field through `pool->compact`. When no pool is passed, it falls back to a plain `CompactText(text)`, so pool-less callers keep working without sharing. A null `QString` returns a default `CompactText` and never enters the hash, so null and empty stay distinct. The header needs the new member and declaration. I should also check whether the fast reader builds steps through this same `fromJson` or through its own path, which would need the same treatment.

The test should cover both readers on a body of three orders with an identical step. It should check that the values read correctly (for example the `toCariName` taken from `authorized_name`). For the repeated fields `fromCariName`, `toCariCode`, `carrierName`, `status` and `sentAt`, it should compare `view().data()` pointers across orders to show they point at the same storage.